Under wine, a module scan that goes out through every adapter still misses modules on any network other than the default route's. The broadcast only ever leaves through the default-route adapter. Scanning should reach modules on every adapter's network. The wine test setup should cover this with a module on a second network that is not on the default route, and the scan should find it.

Today UdpSocket::sendToVia asks the provider for WSASendMsg and attaches IP_PKTINFO naming the adapter index and source address. Windows honours that per datagram. Wine passes it on without effect, so a limited broadcast goes out only through the default-route adapter. The wine test's Modules suite has three modules, all on one network, and cannot tell the difference. Opening a socket per adapter, bound to that adapter's address, is not an option: replies would arrive on that socket's port, not the library's. Instead I set IP_UNICAST_IF on the one socket for the single send and clear it afterwards. That option also steers a limited broadcast, and the source becomes that adapter's own address, so the sourceAddress parameter goes unused. I drop the WSASendMsg lookup helper. Sends on one socket are serialised by the caller, so the option cannot change under another send. An adapter index of 0 still falls back to a plain sendTo.

The simulator setup also has to change, which run-wine-tests probably handles: one module goes on a second network that is not on the default route. The header comment describing the Modules set-up needs updating to match. The scan test should then expect four replies and pin the exact MAC set, including 00-30-11-00-00-22. That proves the broadcast reached the non-default adapter. Whether the subnet-mask check applies to the new module still needs a look.